The physics step is slower than it should be once the body count gets large. While it integrates bodies eight to a block, it also records, one body at a time, what the collision pass will need: where each body started and ended, the box it swept through, its radius and movable switch, and whether it is clear of walls. Those values are scattered across per-body entries. I want the step to record them in bulk, with the collision pass and the sort reading them from there. Collision results, sort order and callback behaviour must stay exactly the same.

Right now each PhysicsEntry stores its own copy of what the collision pass reads: previousPosition, stepPosition, sweptBox, radius, collides, movable and clearOfWalls. The step moves a whole BodyStore::Block of eight lanes at once. Then, for every lane, it calls the member NoteForCollisions, which reaches into that body's entry to write these values. So the lane-wide work ends in a scalar loop with scattered stores into entries that sit wherever the entry store put them. The later sort then reads sortX from those same scattered entries.

The block already keeps the body's motion state as per-lane arrays. If the collision inputs live there too, as previousX/Y/Z, stepX/Y/Z, sortKey, the four box bounds, stepRadius, stepMovable and clearOfWalls, then NoteForCollisions can become static. It would take the block, the start and end as Vec3Lanes8, the radius as Float8 and the wall half-size, and write all eight lanes in one go. It no longer needs an entry. I could keep the fields on the entry and only batch the writes, but the entries for one block's lanes are not next to each other, so that gains almost nothing.

The entry still has to reach these values, so it gets a block pointer and a lane, which AddObject sets from body->state_ and body->lane_. It also gets small accessors: PreviousPosition, StepPosition, SetStepPosition, StepRadius and StepMovable. That way the collision pass changes only in how it spells the reads, and it still moves the step position back through the entry as it resolves hits. Radius and movable stay snapshots taken by the step, because game code called from the pass may change the body's own values.

For sorting, I split the stable sort out of SortBySortX into SortByKeys. A new SortByStepKeys copies each entry's sortKey from its block into sortX and into sortKeys_, then shares the same insertion-or-full-sort path. That keeps equal keys in list order exactly as before. It reads through raw pointers copied into locals, which the key stores cannot change, so the compiler need not reload them from order_. It also assumes every entry is live during the step, which I still need to check against entries removed partway through.

Some edge cases need care. AddObject used to seed previousPosition from the body. Now the block's previous position is only meaningful once a step has written it, so I must make sure nothing reads PreviousPosition for a body added since the last step. I also need to check whether a block or lane can ever be moved or reused while an entry points at it, for example when bodies are removed or the store compacts. A removed body may already be deleted, so any code that skips removed entries must not touch the block through them either. The collides flag goes away from the entry, so I need to confirm the pass gets that information elsewhere.

Tests should show that collision outcomes, final positions and callback order match the old behaviour for a mixed scene: walls, movable and fixed bodies, and bodies with equal x. They should cover a body added mid-step and one removed mid-step. They should also check that a callback changing a body's radius or movable switch during the pass does not affect that step's resolution.